Schedule windows that have no title still show the two heading labels: an empty title line and the report header line. They should show no headings at all. Also, the three start-date boxes should be named txtStartDate(0), txtStartDate(1) and txtStartDate(2), because tests and other code find them by those names.

Right now the ScheduleFrame constructor always builds Label1 from design.title and Label2 from design.heading. When design.heading is empty, Label2 falls back to the first line of Settings::reportHeaderLines(). So a design with an empty title still gets a header line and an empty title label at the top of the window. I want both labels to depend only on whether design.title is empty. I'll still create them and add them to the grid, then hide them with setVisible. That way the layout code and anything that looks up "Label1" or "Label2" keep working. Making construction conditional would mean null checks everywhere.

The start-date boxes in the date-box loop are named "txtStartDate_%1". They should take the indexed form "txtStartDate(%1)" instead. The tests in dateBoxesAdvance and refreshGivesAFreshWindow need the new names. I should probably also search the rest of the code for any lookup that uses the underscore form. A test should check that a window with an empty title has both labels hidden and that a titled window shows them.